At a high device pixel ratio, every day step hands the window a whole new chart image, and the window repaints the full picture even though only the day numbers and parts of the curves have moved. On large, high-DPI screens this makes stepping through days slower than it needs to be. The chart should report where it differs from the picture it handed out just before, so the window repaints only that part. The result must look the same as a full repaint.

Right now the renderer at a ratio above 1 keeps a cached base with the frame, lines, dashes and ticks. It draws the day numbers and curves over that base into one of two held pictures. The window's Image11Paint then calls setPicture with the full chart, and the image widget updates everything. The renderer already knows what it drew over the unchanging base: the text rectangles and the device spans of each curve. So the changed area is the union of what the previous picture had drawn and what the new one draws.

I plan to keep the last handed-out picture's cacheKey and its coarse drawn area in the ScaledCache. Each ChartOutput will carry chartBefore and chartChanged in logical pixels. The window takes the partial path only when its current picture's cacheKey matches chartBefore. A new widget overload of setPicture falls back to a full repaint when the size or the ratio differ or auto-size is on.

I could compare pixels directly, but that scans the whole image, which is what we want to avoid. So the spans are grouped into column strips and the regions are united in pairs to keep the cost down. The strips' insides may need a flag so the first pass can skip filling them.

The test should render at ratios 2 and 1.5 for 2, 7 and 30 days, stepping forward, jumping 30 and stepping back. Every differing device pixel, mapped to logical coordinates, must lie inside chartChanged. For a week or less, the total changed area over the five steps should stay under half of five full pictures. chartBefore must be 0 on the first render and after a size change.